Loading a picture misreports files that exist but cannot be read as files. Pointing the image area at a directory yields an "invalid picture" error, as if the content were bad. Pointing it at a FIFO can hang the load waiting for a writer. These cases, along with running out of file descriptors, should be reported as I/O failures worth retrying, never as bad content, and never by blocking. The failure tests also skip the permission check under root, so the I/O path goes unexercised there. The test needs a case that works for any user.

Today the documented contract of QtImageArea::load is NotFound for a missing file, Incomplete for a short file, Invalid for impossible, undecodable or oversized content, and Io for "permission etc.". The existing test pins a directory path to Invalid. It only checks Io by chmod-ing a file to 0 when geteuid() is not root, because root reads anything. So a directory falls into the content bucket. A FIFO is probably opened with a plain blocking open or read, which waits for a writer that never comes. A caller deciding whether to retry or to tell the user the picture is broken gets the wrong signal in both cases.

I want the Io bucket to mean "the path is there but cannot be opened or read as a file". That covers permission, read errors, exhausted descriptors, and a directory or FIFO instead of a regular file. Invalid should be reserved for content that is actually bad. The header comment on load needs rewording to list these cases explicitly, and it should keep the promise that the previous picture stays on failure. In the loader I probably need to open without blocking and check the file type before reading. Relying on whatever the decoder reports for a non-regular file is not enough. Any failure to obtain a descriptor has to map to Io rather than NotFound or Invalid.

The test should create a FIFO with mkfifo and assert Io. That assertion only completes if the load does not block, so it doubles as the hang check. The directory case moves from Invalid to Io. To replace the root-skipped permission check, I lower RLIMIT_NOFILE so no new descriptor can be had. I find the lowest free descriptor by opening the temp directory and closing it, then set rlim_cur to that number. A load of a good BMP must then fail with Io, and the message goes into the failure output so a wrong classification is readable. This needs fcntl.h and sys/resource.h.

The edge cases are in the limit juggling. I restore the saved limit right after the load and before any ASSERT that could return early, so a failure cannot starve the rest of the process. Finally, loading the same good file again must succeed. That proves the failure was transient and not sticky state in the area.